When a picture is settled with many drawing jobs still queued, the caller offers to split the remaining work with the drawing thread and then only spins until that thread answers. If the thread is asleep or still in a batch, and a wakeup can take about a millisecond on a virtual machine, the caller sits idle. Its spins also never give up the core, which starves the window thread and display server just when a finished picture should be shown. Settling should never wait on a slow thread, should produce the same pixels as now, and should give the core away when its wait runs long.

Today settle() publishes the handed jobs and, if at least shareAtLeast are not yet done, calls share(end). That sets shareWanted_, wakes the thread if it is idle, and spins until shareAnswered_ comes back or done_ reaches end. The drawing thread only looks at the offer at the top of its loop, after finishing its current batch of up to batchSize jobs, or after a wakeup. Until then the settler draws nothing. Once the offer is answered, the thread draws the upper rows of jobs from sharedFrom_ to sharedEnd, and the settler draws the lower rows. The cost of a slow wakeup falls entirely on the settler. On top of that, spinUntil runs pause loops for as long as handerSpin or idleSpin without ever yielding.

I want the settler to take the work rather than ask for it. I'll add a claimed_ counter, on its own cache line like queued_ and done_. The drawing thread claims a batch with a compare-exchange from the claimed_ value it read. The settler claims everything left in one exchange to handed_. If the thread's compare-exchange fails, the settler has taken the rest and the thread just loops. When the settler's share is large enough, it posts an offer of the upper rows through a small state in offer_ (NO_OFFER, OFFERED, TAKEN, DRAWN) and wakes the thread if it is idle. offerFrom_ and offerEnd_ are written before the sequentially consistent store of OFFERED. The thread takes the offer with OFFERED to TAKEN, draws, stores DRAWN and tells any waiter. After drawing the lower rows, the settler tries OFFERED to NO_OFFER. If that wins, the thread never came, and the settler draws the upper rows itself. If it loses, the settler waits for DRAWN. Exactly one side draws the upper half, and nobody waits on a thread that has not woken.

Order matters, because overlapping lines must land in job order. The thread may be partway through a batch below `from` that covers all rows. So the settler first waits for done_ to reach `from`, and only then draws. The thread takes an offer only at the top of its loop, after storing done_ for its batch, so its upper-row work is ordered after that batch too. The two halves of the shared jobs cover disjoint rows. The settler then stores done_ = end itself. No new jobs arrive during settle, because the settler is the hander. If `from` equals `end`, there is nothing to claim and it only waits. After settling, offer_ must be back at NO_OFFER, and doneSeen_ should be set to end.

The waiting code needs to serve both done_ and the DRAWN state. I'll turn waitDone into a general waitUntil(ready) that spins and then sleeps on finished_ with waiting_ set. waitDone becomes a thin wrapper around it. A tellWaiter helper will notify after the thread's stores to done_ and offer_. awaitWork will now compare queued_ against the claimed count and also wake for an OFFERED offer. The header comment on settle() should say that the caller may draw the whole share itself.

For the spins, spinUntil will measure the time spent. After a short busySpin of 50 microseconds it will call std::this_thread::yield on every round, and still give up at the full `spin`. That keeps the cheap spin for short gaps, like the one between a clear and the first line, without taking the core from the window thread. I could instead shorten handerSpin, but then long waits would fall back to real sleeps and slow wakeups again.

Tests should check that pictures settled with many jobs match single-threaded drawing when lines overlap across the half-height boundary. That should hold both when the thread is asleep, so the offer is withdrawn, and when it takes the offer. They should also cover settles below shareAtLeast, repeated settles showing the offer state resets, settling while the thread is mid-batch, and counts that wrap around.